The soak test's start-up, when SOAK_TOKEN is unset, builds the token from a temporary heap string only to hand its C string to setenv. I want the token built without that allocation, keeping the exact "s<random>-<pid>" form that children inherit.

Right now, when SOAK_TOKEN is absent, main draws one value from std::random_device and builds "s" + to_string(rd()) + "-" + to_string(getpid()) as a std::string. Its only use is token.c_str() passed to setenv with overwrite 1. The string is a short-lived owning object, and everything around it works in plain C terms: getenv, setenv, and the loop over const char* variable names. Writing the value into a fixed char buffer with snprintf fits that code better and probably avoids a heap allocation this early in start-up.

The format has to stay byte-for-byte the same, because child processes inherit the token. rd() returns unsigned int, so %u matches it. The pid gets an explicit int cast so %d is correct whatever pid_t is. A 64-byte buffer is far more than "s", ten digits, a dash and a signed int need, so truncation can't happen. A test should check that a fresh run sets SOAK_TOKEN matching s<digits>-<pid of the parent>, and that an existing SOAK_TOKEN is left alone.